The main window cannot really round-trip an album project. A project that fails to load only says that it "could not be read", with no hint of what is wrong in the file. The window also does not remember which project file it is working from. Because of that, cleaning an output folder before generation is only refused when the folder holds the album's photos. It should also be refused when it holds the project file or is a folder that must never be emptied. A load failure should name the file and the reason.

Today `MainFrame::LoadAlbum` calls `LoadProject` and, when it fails, rebuilds the empty view and warns that the project "could not be read". The loader's own explanation is thrown away. Nothing records the path of a loaded or saved project either. So the clean-before-generate check, `AlbumPhotoInside` passed through `SetPhotoInsideCheck`, can only look at photo locations. It cannot protect the `.kpj` file or the template path. I want a `projectFile_` member that is cleared on import and at the start of a load, and set after a successful load or save. I also want `LoadProject` to hand back a reason string, which the warning appends after the path.

For the dialog I replace the photo-only check with a `CleanRefusalCheck` that returns the finished user message, or an empty string when cleaning is allowed. `GeneralPage::AskToClean` then only stores what the check says and no longer builds the sentence itself. The main window wires it to `AlbumCleanRefusal` with the project, the folder, `config_.TemplatePath` and `projectFile_`. Returning the full message is better than adding more "first offending path" callbacks, because each reason needs its own wording. The existing dialog test has to switch to the new setter and return a complete sentence.

In this test I want to pin down the round trip. I import a folder with a sub-folder, set a comment on the second image, and save. A fresh window then loads the file. It should have the same labels, keep the comment, show the album tree again for the sub-folder, have the album present, and raise no prompts. After that, a truncated XML file should fail to load with exactly one prompt that names `broken.kpj` and contains "line". That assumes the parser reports a line number, which I should confirm in `LoadProject`. It should also leave an empty album with zero images.